With -j N the scan starts N checking threads while the main thread only walks the tree and then waits, so the machine gets one more busy thread than asked for. -j N should mean N threads checking files in total, the main thread among them, and the warning about threads that could not start should count the same way.

Right now RunQuarrowScan passes CheckingThreads(options.jobs) to CheckPipelineStart, which starts that many threads. When the window is full, the main thread blocks in CheckPipelineSubmit. I am reworking the pipeline so the caller checks the oldest waiting file itself whenever its window is full, and also helps in CheckPipelineFinish, using its own callerBuffer. Start will then launch only jobs - 1 threads and still return the number it started. Keeping the value at the call site and letting the pipeline subtract the caller is simpler than having every caller pass N - 1 and explain the difference. The call site also gets a comment saying that -j N starts N - 1 threads.

The shortfall check then changes: it fires when jobs > 1 and started < jobs - 1, and the message counts started + 1 of jobs, because the main thread counts as one of the threads. With jobs 2 and nothing started it reads "only 1 of 2 … the main thread alone". With jobs 1 it stays silent. Tests should cover these counts, whether the message appears, and that results still arrive in the order the files were given when the caller helps with checking.